While a layout is still reading a large add, such as a dropped folder, any further add is refused today. A second drop on the audio table is rejected, and so are Add… and a playlist loaded meanwhile. The user has to wait and try again, and the request is quietly lost. Adds asked for during a running add should be accepted and queued. Each should then be read in the order asked, after the current one, and placed where it was dropped. The progress sheet should stay up until all of them are done. Cancelling should drop the queued adds along with the running one, and so should closing the window.

At present a drop on the audio window's table is refused outright while an add is being read. The existing test expects that: with the executor held, a second `dropOnTable({first})` returns false, and its message even says "a second add waits for the first", although the add is really turned away. The layout model keeps a single running add, and anything that arrives during it, whether a drop, `ALaddAudioTrack` through the open panel or a playlist, probably hits an `isAdding()` guard and is dropped. To users this looks like a lost drop.

I want each layout model to keep a queue of pending adds behind the running one. A drop during an add should return true and record its paths and target row. Add… and a playlist load should be queued the same way. When the running add's end comes in on the GUI side, the model starts the next queued add rather than finishing. `isAdding()` stays true until the queue is empty. The adding sheet should not be taken down between queued adds; it is dismissed only after the last one. I prefer this to running the adds concurrently because each add's results are merged into the tree as one step. Keeping them serial keeps order deterministic and reuses the executor the fixtures already hold and step. Merging the paths into the running add would lose the separate drop positions and would mean restarting a read that is already under way.

There are several edge cases. A queued drop's row refers to the table as it stood when the drop was made. In the new test the drop at row 0 should land before "a", even though a, b and chosen arrived first. So a queued drop either keeps its intended position relative to existing rows or is inserted at that index after the earlier adds. I need to check which of these the insertion code gives. Cancel must clear the whole queue. In the audio test, after cancelling the held add, the tracks are still just "kept", and `adding_.runs()` is 2. So the queued add is not read and nothing of it lands. Closing a window mid-add must drop queued adds too, so nothing arrives on a dead window. The close-while-adding test now drops a second file before closing. The MP3 model's `setPlayList` needs the same deferral, with the playlist's files listed after the folder's files in the playlist's own order.

The same queueing has to go into every layout kind that is an `AddingSource`, not only the audio one. The data window needs tests for adds asked during a held add and for closing or quitting meanwhile. The shared close test gets an `openReadingOn` helper and a per-kind check that a second drop comes after the first.

For the audio window the tests should pin down several things. The changed cancel test should show that the second drop is accepted and then discarded unread. A new test should hold a folder add, then call Add… with a picking panel and drop a file at row 0. After 200 ms the sheet shows. `runs()` stays at 1 while the others wait. Each step brings in the next add in order while the sheet stays up. At the end the order is dropped, a, b, chosen, and no sheet remains.